The CorruptionError docstring describes only damage found by Engine.open. Operations can now hit rows out of step, and another program can alter content in ways korvane cannot work on. The docstring should cover both cases, including the stage attribute being None for operations.

Right now the CorruptionError entry in kSpecs says Engine.open raises it when the header, schema or write-ahead log cannot be read, or when the stored embedder identity is inconsistent. The Python bridge now maps ErrorCode::CorruptionError from an ordinary operation as well. It reuses the schema-probe stage's kind, recovery_hint_code and doc_anchor, and sets stage to None. Python users who read the class help would not expect the exception outside open, and they would not know why stage can be None. So I am widening the docstring. It will name the case where another program changed the content (the message names the table, what is wrong and how to fix it). It will also state that an operation meeting rows out of step raises the exception with stage None.

I am keeping the existing attribute list and the restore-from-copy advice, and I am only extending the wording. I am not adding a separate exception class. Keeping one class fits how the bridge reuses it, and any code already catching CorruptionError keeps working. A test should check that the class docstring mentions stage None. A second test should trigger an operation on out-of-step rows and assert that CorruptionError is raised with stage None and the schema probe's hint code.